The rule checker and the emulated ipfw disagree with the real tools in two places. First, the checker accepts "add 65535 …", but 65535 is the kernel's default rule, which is always there, and no rule can be added with that number. Second, on 10.1 the real ipfw has no dynamic rules and refuses "check-state" and "keep-state", yet both the checker and our loader accept them. I want the loader to refuse whatever the configured release's ipfw refuses, with the same message. I also want kw-check to be able to give that same verdict on request, so rule files can be vetted for a specific release before deployment.

At present, RuleParser::parse takes a leading numeric word and stores clampToUnsigned(leadingInteger(...)) as the rule number with no upper bound. That means 65535, and anything larger that clamps, comes through as a normal rule. I'll keep the word, compare the number against a shared kIPFWDefaultRuleNumber, and fail with "illegal rule number %s (rules are numbered 1 to 65534)" using the text the user typed. The default grammar should refuse this on every release, because no ipfw lets a rule be added at that number. This has a knock-on effect in Table::deserialize. It rebuilds each line as "add <number> …", and the table always holds the 65535 default rule, so it would stop reading back. I'll parse the line without its number, set the number afterwards, and drop the number-equality check. The corpus test also needs a case showing that "add 65535 " lines are rejected.

The 10.1 restriction is about the release, not the grammar, so I don't want it inside the parser proper. I'll add a releaseRuleRefusal(rule) that looks at the parsed rule and returns nothing on Jaguar or later. On 10.1 it returns the ipfw-style message for CheckState or keepState. The loader's Session::add calls it every time and exits 64. The checker only calls it when a process-wide atomic flag is set, which run() checks after a successful parse(). kw-check sets that flag under --release-grammar. Doing it this way leaves the default checker as it is for dynamic rules and keeps the wording the same across both paths. "limit" already fails in the default grammar with its own message, so it needs no special case.

The test should step through releases with a scoped KEEPWALL_RELEASE and confirm that the loader and the release-grammar checker agree on verdict and message for keep-state, check-state, limit, setup and 65535. It should also confirm that the default grammar refuses 65535 but still accepts the dynamic words.